On a display with a scale factor other than one, the tests that drop models or pick terrain compare against the wrong pixels. They turn view positions, which are logical pixels counted from the top, into engine window pixels by flipping the row only. The engine's window is measured in device pixels, so at high DPI the tests query a different spot from the one the application actually uses. These tests should check the same pixel the engine resolves, whatever the scale factor.

Each test here works the same way. It takes a view point, such as a corner, a quarter point or viewCentre(), and builds the engine pixel by hand before passing it to terrainPointAt. X is kept as it is and the row is flipped against viewSize().height(). That is only right at a ratio of one. The application is being changed to scale by devicePixelRatioF before it flips, so its windowPoint and drop handling now work in device pixels. The tests have to do the same or they will miss whenever the ratio is above one. I won't repeat the ratio arithmetic in every test. I'll call the shared helper windowPixel from the test support code. It scales by the view's ratio, rounds, and flips against the rounded device height, just like QtApplication::windowPoint, so each test simply reads x and y from it. In the corner test the old row came from topRow directly, with a separate expression. Going through the helper keeps it consistent with qtPoint. In the threaded drop test the centre is converted once, as floats.

One edge case: at a fractional ratio, a logical pixel covers several device pixels. The helper picks the top-left one, which matches what the application does. The neighbour lookups at ±1 stay in device pixels, which is right because terrainPointAt takes window pixels. The drag test in the other file and viewPointOf need the same treatment, and they are getting it. The tests should pass at both ratio one and ratio two.